CD audio tracks are silent in the SPU plugin. Only CD-XA streams reach the mix. Games that play music from redbook audio tracks need that audio mixed into the output alongside XA. It should follow the same CD volume registers, so CD music plays at the level the game sets.

FinishSpan now drains only core.xa. For each frame it takes a sample pair from the ring, wrap-adds it into dryL_/dryR_, and stops at the first empty slot. After that come main volume, reverb, auto gain and the clamp. There is nowhere for CD audio tracks to land. A second XaRing for CD audio (cdda) fits well, because the ring already does buffering, the sizing from XABufferSize and the per-frame take. I can split the resampling core out of QueueBlock so that plain 44.1 kHz stereo PCM can be queued. In FinishSpan I loop over both rings, XA first and then cdda. Each ring gets its own inner loop, so if one runs dry early the other still fills every frame.

Other things have to change too. SpuCore needs to construct cdda, and the kCdVolumeL/R writes must set the volumes on both rings. The CDDA entry point that feeds QueuePcm probably needs wiring as well. Tests should pin down a few things. XA and CDDA together should sum with wrap semantics. CDDA by itself should appear in the output. One ring running dry partway through a span must not cut the other short. The CD volume registers should scale both sources.